The career ending picture shows its layout, but the character is not drawn in it. It should show the player's own figure. That means the body that matches their gender and build, the skin in their skin colour, the career's outfit on top, and their head with the items they wear. If the character cannot be drawn, nothing extra should appear. The ending is the payoff of a career, so a picture without the character in it falls flat.

The close button should also follow the click handling the other screens now use, and still return to the career tab exactly once.

Today the frame's Update runs the base form update. It then polls `qelgame::IsClicked(m_close)`, and while `m_return == kReturnNone` it calls `CloseHint` and `ReturnToCareerTab`. After that it calls `TryReturn` while the return is pending. I find no Render override here, so the frame probably draws only its layout. The figure parts in `m_figure` and the heads in `m_head` are loaded by `LoadFigure`, but as far as I can tell nothing in this file draws them. That is the gap I need to close.

I'll give the frame its own Render. It calls the base `CGUIForm::Render` first and then draws the 3D figure over the layout, with Z enabled around it. The render system comes from `m_core`, and either may be null, so I guard both.

Choosing the figure is the core of it, so I'll put it in one helper. It returns -1 when there is no `g_pPersonage`. Gender 1 gives the man, or the muscular man when `CVelmo::BodyTypeFromLook(d.lookId)` is 3. Gender 0 gives the woman, and any other value gives -1 and nothing is drawn.

The index arithmetic `m_figure[kSkinMan + kind]`, `m_figure[kMan + kind]` and `m_head[kind]` depends on the skin, outfit and head enums running in the same order. I still need to confirm that in the header. The skin part is drawn through `RenderShadow` with an ARGB built from `d.bodyColors` via `CColorObj::ToArgb`, which tints it. The outfit part renders plainly. The head goes through `CVelmo::ApplyImageItems` with the look items copied out of `d.lookColors` into an `SImageOutfit`. A `static_assert` on the two sizes keeps that `memcpy` honest.

I'll also add two small accessors that return the skin and outfit parts chosen for the current character. They let a test check the selection without a renderer.

For the close button, I could keep polling. But other screens, such as the map HUD's menu and network buttons, now register handlers with `BindClick`, and a button's update dispatches them. I'll bind `BClose` where `m_close` is looked up. The handler keeps the `m_return != kReturnNone` guard, so a second click during the pending return does nothing. The binding only happens when the layout loads, and that is the same branch where `m_close` is found today.

Besides this file, the header needs the Render override, the helper and the two accessors declared. The new includes are needed for `CColorObj`, `SImageOutfit` and `CVelmo`.

A test should cover each selection case:
- gender 0 gets the woman's parts;
- gender 1 with an ordinary look gets the man's parts;
- gender 1 with a look whose body type is 3 gets the muscular parts;
- an unknown gender, or no personage at all, yields null for both parts, and Render draws nothing extra.

It should also check that clicking close twice triggers the return to the career tab only once, and that Render does not crash with no render system.